Three session tests (nothing listens on the port, a name the resolver refuses at once, and a missing client program) repeat the same steps: set up a session, start it, wait for it to end and compare the closing message. Only the first also checks that no password prompt was ever shown, even though that holds for all three cases. I want them as one table of cases that share those steps, with every case checking both the end message and that no prompt appeared, so a new early-failure case is one more row.

Today nothingListens, nameNotResolved and clientProgramMissing each build a ScriptedPrompts and an Msts, call setUp with a server, connect, and compare what waitForEnd returns with an expected message. They differ only in the server string, whether ClientProgram is replaced, and the message: endMessage(147, …) for a closed local port, endMessage(140, …) for blanks, and vqts::sessionEndMessage with ClientEnd::NotStarted for the missing program. Only nothingListens checks prompts.calls.isEmpty(). That check is wanted in every case, because these sessions all end before a password is asked.

I'll fold them into a QTest data function with three columns: server, program (empty meaning keep the default client) and message. The body sets ClientProgram only when program is not empty, then runs the shared steps and both checks. Since the rows are built before the session exists, the expected messages have to be built from the server strings and not from msts.Server as two of them are now. I'll give the closed-port string, " " and m_server->address() directly. That relies on setUp storing the server as given; probably it does, but it still needs a look. The "nothing listens" row also calls freePort() in the data function now, so the port is picked slightly earlier than before. The gap is small, though something could take the port in between. The comment about blanks being refused without asking a name server goes with its row.

No production code changes for this. The test has to pin down, for each row, the exact end message and that no prompt was shown. A separate test per case would keep clearer failure names, but row names such as "nothing listens" and "client program missing" do the same job.